The same small class that owns a file descriptor and closes it on scope exit is copied into more than one source file. It should live in one shared place under libzarn so that every user gets identical behaviour and a fix only needs to be made once.

This file defines a local FdOwner in its anonymous namespace. It holds a raw int, deletes copy construction and copy assignment, and calls ::close in the destructor when fd is non-negative. The string utilities file has a word-for-word copy of it. Two copies will drift, and nothing keeps them in sync. I'm moving the type into a shared libzarn/fd.h header and having both files include it instead of keeping private definitions. I'm not creating a more general handle type yet. The callers here, such as iv_from_device, only need the same scope-bound close, so the shared version should keep that exact contract: close only when fd >= 0, and no copies.

Both definitions sit in an anonymous namespace today, so the shared header has to expose the name in a way that still resolves at the existing call sites. I probably need to check whether a namespace qualifier or a using-declaration is required. I also need to confirm that the build picks up the new header and that <unistd.h> for ::close is still reachable from it. A test should check three things: the descriptor is closed at scope exit, a negative fd is left alone, and the type cannot be copied.